Tab never lands on a spin control: the spin is not a tab stop and its inner edit is deliberately kept out of the tab order. Also, asking a spin for its title as an integer or float can miss the value, which lives in the edit. Tabbing should reach each spin and put the caret in its edit, and numeric title reads should return the edit's number.

Today CJSpin sends SetTitle, GetTitleText and GetTitle to its edit, but the numeric title getters fall through to the base CJWindow, which probably reads the spin's own, unused title. I'll override GetTitleAsInt and GetTitleAsFloat so they follow the same rule: go to m_Edit if it exists, otherwise use CJWindow. For focus, Construct builds the edit with SetTabStop(false), so the edit is not a stop. I'll set m_TabStop on the spin itself rather than turning the edit's flag back on. The spin then works the way a combo box works for its list. It is the one stop, and the focus it takes passes to the edit. The arrow buttons stay out of the tab order. I'll update the header comment to describe this.

A test should use two spins. It should check that the int and float getters return the edit's value, including after SetTitleFromInt with a negative number. It should check that Tab moves focus to the other spin and into its edit, that typed text reaches that edit, and that the next Tab skips the arrow buttons. The hand-off of focus to the edit probably relies on existing behaviour, and I should confirm it.